On pages other than the watch page, the alarm tree is only collapsed to zero width, so it still takes keyboard focus. Pressing Tab can land on the invisible tree, and its selection then puts watch conditions into the search bar unexpectedly. Off the watch page, the tree should be unreachable by keyboard.

Right now BuildBody creates rpnAlarmTree with setFixedWidth(0). SwitchPage sets its width to kTreeWidth on PageAlarm and back to 0 on every other page. A zero-width widget is still visible as far as Qt is concerned, so it stays in the focus chain. Tabbing can reach it, and a selection change on it fills the search bar with a watch entry's conditions. Narrowing the widget does not remove it from focus handling. Hiding it does. So in SwitchPage I call setVisible(watchPage) next to the width change, and I hide the tree at construction, because the first page may not be the watch page.

I keep the width toggling rather than replacing it, because the layout spacing logic expects it. I considered setting a focus policy of NoFocus instead. I rejected that because it would also block keyboard use on the watch page, and the tree's children could probably still take focus. On the search side, the info panel's visibility on the watch page follows the conditions text, so it gets refit on page switches and on reset. A test should switch away from PageAlarm and check that Tab never focuses the tree or changes the search bar. It should also check that switching back shows the tree at full width.